The simulator shuts down cleanly only when it gets the close command (command 40001) as a posted or sent message. When the harness or a user just terminates the process, nothing checks that it finishes in time with a normal exit status rather than a crash. I want termination to be a supported way to end the program, with a normal exit, and I want it covered alongside the existing close paths.

Right now closeEndsProgram takes two data columns: the server arguments, where an empty list means reuse the server that is already running, and a bool bySend. When bySend is true it sends WM_COMMAND 273 with 40001 through Ask and expects 0. When it is false it posts the same message with PostMessageA. After either path it waits for the process to finish within WaitMs and requires QProcess::NormalExit. A third way of ending the process does not fit in a bool. I am replacing the column with a QString named how, taking "post", "send" or "terminate". I prefer that to a second bool or a small enum because the rows stay readable, and an if/else-if chain on the string is enough for three cases. The existing rows keep their current meaning, with false becoming "post" and true becoming "send".

The new row starts a fresh server with --headless and then calls server->terminate(). The exit-status check that follows is the real requirement. On Unix, terminate() sends SIGTERM, and a process killed by the default handler is reported as CrashExit. So the simulator probably needs its own handling that turns the termination request into an orderly quit, and that code has to change too. On Windows, terminate() posts WM_CLOSE instead, which the headless server has to handle as well. The test pins down that termination ends the program within WaitMs with a normal exit.